The test fixture of secret fields in mode-3 terminal records does not cover an access controller's hold-up number. That field holds a secret too. The fixture should carry a record with it, so tests can check that it is handled like the other secrets.

RecordSecrets lists every secret field in the records a mode-3 terminal sends. Each field gets a distinct value that fills it. SecretRecords returns those records: keys p000, 5000, q000, u000, v000, w000, h007, 7019, 7020, 7025 and 7026. The card counts in them make a read store the cards. An access controller's hold-up number is missing. It is probably absent because a read only stores an access controller when the device configuration declares one. Adding just the hold-up record would leave it unstored and untested.

So I'm adding device configuration records under keys 0000 through 0002 so a read stores the access controller, plus k000, l000 and m000, which probably carry the controller's data including the hold-up number. RecordSecrets gets an entry with its own field-filling value. Tests built on these fixtures should pin down that the hold-up number is treated like every other listed secret, whatever the test checks for them.